The simulated test bench has no way to start a device with data already in its flash, so every trial begins from blank flash. I want to test runs that skip unchanged flash, which needs devices that already hold the image, the image plus extra data, or a different image. The bench should be able to preset a device's flash before a run.

Today a trial adds a device and drives it only through requests. Peek lets me read a device's memory, but nothing lets me write to it. I do not want to preload flash by sending download requests, because those requests would add to the device's request counts and change what the trial measures. So SimBench gets ProgramFlash. It takes the bench mutex, as Peek and RequestCounts do, and writes to the slot's loader Memory on alternate 0. It returns whether that write came back OK.

The write has to follow the chip's rules: bits only go from 1 to 0. A refused write therefore shows up as false rather than silently leaving other data in place. The trial checks this in its Hold step and records a violation if the device refuses. The trial code also needs to check the whole first sector against a plain run's result. A test should pin down that the held flash is exactly what the run then finds.